Two clickable pictures in the client are built separately: the logo on the main board and the start picture in the game-start dialog. Each has its own small label subclass that fires a callback when the mouse is released inside it. The two copies could drift apart in behaviour or cursor handling. Both pictures should share one clickable-picture widget that reports clicks through the usual Qt signal mechanism.

Right now the game-start form defines StartPicture in an anonymous namespace. It is a QLabel that sets a pointing-hand cursor and calls a stored std::function when a left-button release lands inside its rect. The board-look header carries ClickPicture, which does almost the same thing with a public onClick member, and the chat board sets its cursor by hand. I plan to use a shared TClickLabel in the widgets folder that emits a clicked signal. Each caller then connects that signal to its own slot, button_startClick for the start picture and image_logoClick for the logo. A signal fits the rest of the form better than a callback, since the option boxes are already wired with connect. Both local classes can go away, and so can the QMouseEvent and functional includes in the header along with the header comment's mention of the logo.

The shared label has to keep the current behaviour. It should react only to the left button, only when the release point is inside the rect, and it should set the pointing-hand cursor itself, because the logo no longer sets it. A test should check that a left release inside emits clicked exactly once, and that a release outside the widget or with another button does not emit it. I still need to check whether anything else includes the board-look header for ClickPicture.